The player's settings live as one process-wide global that every part of the game reads and writes directly. The game screen reads the shake scale and the volume bar from it, and the sound keys change it. This makes the screen hard to test and reset. The browser build also cannot keep its state in one place, and tests have to reset a hidden global. I want the settings owned by whoever starts the game and handed to the screen, so each front end and test controls its own copy.

Today EngineScreen reads a global `settings` for the shake in ViewX and ViewY. It calls UpdateSoundKeys and DrawVolumeBar with no settings argument, so those probably reach the same global. The native main, the web main and the in-process test game call LoadSettings() before they build the screen, and the test helpers reset it through ResetSettings and ApplySettings. Nothing ties a given screen to a given set of settings, so a test that swaps gameScreen cannot tell which values it is reading.

I'll give EngineScreen a constructor that takes a PlayerSettings reference and stores it as a member. The caller keeps ownership, and the settings must outlive the screen. I'm choosing a reference over a copy held by the screen because the native main, the web loop, the in-process test game and the headless test helper already own the lifetime. A reference also lets a test reach the same object through a GameSettings() accessor. The shake now comes from `settings.values.shake`. UpdateSoundKeys gets the settings so the sound keys can change them, and DrawVolumeBar receives `settings.values`. That means the sound-key and volume-bar functions elsewhere need new signatures, and the settings header moves into the screen's header.

The browser is the awkward case. main returns before the first frame without unwinding, so a local PlayerSettings would dangle. WebLoop has to own the settings and be built first, and it takes a screen pointer set afterwards. The headless helper keeps its own static PlayerSettings. ResetGameModules should assign a fresh PlayerSettings to the screen's reference and apply defaults, so tests start at full volume. A test should check that a sound key changes the settings GameSettings() returns, and that a reset restores the defaults.